Loading a `docker save` archive can use far more memory than its manifest.json. This happens when an entry names millions of layers or tags, or when there are very many entries. Every entry's names are copied up front, and every generated Docker v2 manifest is kept as text for the whole life of the archive. Memory should stay close to what each image strictly needs. Manifest bytes, digests, error messages and how names are read must not change. Cancellation should still be honoured while entries are processed. A generated manifest that is too large to read should fail the same way a push would.

Today `LoadLegacy` walks `v->Elements()` and fills a `std::vector<legacyEntry>`. Each entry owns copies of Config, RepoTags and Layers, taken through `json::Object::Get`. It then resolves and hashes each config and layer. For each layer it builds a full `descriptor`, including its own copy of the layer media type string. It writes the manifest into a `std::string` and stores that text in `blobs` as a `platform::BytesAt`. So one manifest.json is held several times over: as parsed names, as descriptors, and as the finished manifest text of every image. Each `archiveRef` also carries its descriptor by value, and `choose` returns a copy.

My plan is to read entries one at a time with `json::Scanner`, straight from `v->Raw()`. Each entry is captured as string views of its Config string and its RepoTags and Layers arrays, and nothing is copied until a name is decoded. Layer names are decoded one at a time and resolved right away. An image then keeps only a list of `uint32_t` indices into a shared table of packed config and layer digests and sizes. Because of that, the manifest text is never stored. It is written once, in pieces of about 64 KiB, into a `platform::Hash` to get the digest and size. Later, a `ReaderAt` writes it again whenever it is read. I could instead keep the finished text, since the existing `BytesAt` path suggests it, but that is exactly the memory I want to drop. Re-rendering on each read costs time, but manifests are read rarely, and I reserve `size_` before rendering.

The manifest writing must stay byte-identical: compact output, members in the fixed order, only our own media types, digests and sizes, and no layers key when there are no layers. Reading must also keep the meaning of `Object::Get`. For each field, the last member whose name matches case-insensitively and has the right kind wins; Config must be a string, and the other two must be arrays. A non-object entry names nothing. Array elements that are not strings are skipped. A missing Config still resolves the empty name and gives the same "not in the archive" error. I check `ctx.Err()` per entry, and layer errors come out of the callback through a captured `base::Error`.

Several entries can produce the same manifest. They should share one blob and one `descriptor`, so I key a map by digest. If a blob with the same digest is already in `blobs`, I leave it there, because same digest means same bytes. When a manifest's size is over `kMaxDocumentBytes`, I keep only its digest, and reads fail with a "larger than" message instead of rebuilding a huge text. I count entries first so that the manifest.json lists no image error stays the same and `a.refs` can be reserved. I also count strings before reserving `layers` and `names`.

Making the descriptor shared means `archiveRef::desc` becomes a `std::shared_ptr<const descriptor>`. `describe`, `parseIndexFile` and `choose` change with it, and `choose` now returns a `const archiveRef*` rather than a copy. The header and every caller of `choose` and `desc` still need a look and an update.

Tests should cover the following:
- The generated manifest digest and bytes match the old output for a small archive, both with layers and with none.
- Case-variant keys and members of the wrong kind are handled, including the last one winning.
- Paths like "l.tar" and "./l.tar" still collapse to a single layer.
- `ReadAt` returns correct slices at different offsets and EOF past the end.
- Identical entries share one descriptor.
- An oversized manifest loads, but fails when read.
- Cancellation stops the load between entries.